When someone presses Cancel on a password box, the program acts as if they had typed an empty password. With no admin password set, Cancel still opens Options or allows exit. Cancelling both boxes when changing the password can wipe it. Cancel should mean "no entry": nothing opens, nothing exits, nothing changes, and no message appears. An empty entry must still count as a real answer. The 255 limit on a password box should count characters, so non‑ASCII passwords come through whole.

Today `QtMessageBoxes::Prompt` returns a plain `std::string`, and a rejected box gives back an empty one. `PromptCancelGivesEmptyText` pins exactly that. So `AdminPassword` cannot tell Cancel from an empty entry. When the password is empty, `AskForOptions` and `AskForExit` accept a cancelled box. In `ChangePwdBtnClick`, two cancelled boxes compare equal and set the password to "". An empty string is also a legitimate entry, since it is how "no password" is typed, so it cannot serve as a cancel marker. I will add `PromptOrCancel`, which returns `std::optional<std::string>`, on `MessageBoxes`, with `std::nullopt` meaning the box was rejected. `Prompt` stays as the empty-on-cancel form for callers that don't care. The scripted test boxes get the same pair, and their answer script holds optionals.

The Qt test's cancel case becomes `PromptCancelIsNoEntry`. It puts text into the box, rejects it, and expects `std::nullopt`, so text left in the edit must not leak out. In `AdminPassword`, a cancelled entry refuses in silence, and a cancel at either step of a new password gives up. Storing the new password should cut by characters, not bytes. Whether it is committed only on OK is a question for the Options form, and its tests need updating to match.

The prompt test currently types 300 ASCII 'k's. That cannot show whether 255 means characters or bytes. I will send 300 key presses of U+0436, which takes two bytes in UTF-8. I send them as `QKeyEvent`s carrying the text directly, with `<QKeyEvent>` included, rather than relying on `keyClicks` to map a non-Latin letter to a key. The edit should hold 255 characters. The returned entry, read back with `QString::fromStdString`, must equal all 255 of them, which pins both the UTF-8 conversion and the absence of a byte cut in the box.